ReleaseObject currently has to know every object type it frees, which ties the generic object layer to scenario and scene code. Each module that creates objects should own how they are released, so the core object layer stays free of those dependencies.

Today the chip header pulls in app/object_release.h, and the comment there says that is where ReleaseChipNode and ReleaseChipAnimation come from. The central release header therefore declares type-specific releases for scenario types, and the same pattern holds for frames, meshes, materials and animations. That couples the object layer to every module. I am moving to a registration scheme. Each creating .cpp registers its own release for its OBJ_ tag through RegisterObjectRelease, using ReleaseAs or ReleaseAsZero. ReleaseObject then dispatches by tag.

For the chip types, the two release declarations move into this header next to the structs. chip_file.cpp registers them with the zero-returning adapter, presumably because these releases return u32. The includes change to core/object.h and core/object_release.h as part of the wider app-to-core move, and the scene files switch to scene/scene_release.h.

One risk is that a type might never be registered, for example if its translation unit's static initializer is dropped at link time. A test should create and release each object type through ReleaseObject, CHP nodes and animations included, and check that the release actually runs.